The knob and the amount bar each carry their own copy of the mouse-wheel and arrow-key nudging logic. This includes the notch direction, the coarse or Shift-fine arrow step, and passing Command shortcuts on to the editor frame and the host. The two copies can drift apart. Every control should share one definition of this behaviour, and the knob should still ignore input when read-only.

Today Knob::mouseWheelMove and AmountBar::mouseWheelMove both call wheelStepDirection and nudge by wheelNotchStep when the direction is non-zero. Both keyPressed overrides return false for Command-down keys and for keys with no arrow direction. Otherwise they nudge by arrowKeyStep, or by fineArrowKeyStep with Shift, and return true. The only difference is that Knob also bails out when readOnly. Because both controls already route through ParameterHandle's nudgeValue, I'm moving the two paths into ParameterHandle as nudgeByWheel and nudgeByArrowKey. ControlInput.h then gets included there and not in each control.

I'm keeping readOnly out of the shared helpers, since it is Knob state. Knob checks it first, so a read-only knob still returns false for arrow keys and lets them propagate. The Command check moves into the helper, which keeps undo and redo shortcuts going to the frame. A test should pin down several cases:
- Shift gives the fine step.
- Command-arrow returns false and changes nothing.
- Non-arrow keys return false.
- A zero-direction wheel event, such as an inertial movement, changes nothing.
- A read-only knob ignores both the wheel and the keys.